The login code reaches the clinic database on its own, through process-wide state. That applies to the user-name list, the password check and the attempt counter. A caller cannot say which database or open connection a login step should use, and tests depend on hidden globals. The other modules that talk to the clinic database are being moved to receive their database from the caller. Login should work the same way. Behaviour must not change: quoting, trimming and case handling stay as they are, weak hashes are still upgraded, and the lockout after three counted attempts still holds.

Today `login::seekusename()`, `login::seekpassword(name, password)` and `login::LoginAttempts::press(name, password)` take only the user's input. Wherever they reach the database, the connection has to come from process-wide state, probably through something like the `Modutarnxt::openClinic()` call that the case-record tests used in their `rows` helper. The tests reflect this. They set up a `test::TempClinic` and rely on the login functions finding it implicitly. Nothing in the call says which clinic is being queried.

Other parts of the code base are being moved to an explicit-dependency style. Drug list commands take `Modutarnxt::clinicStore()` as their first argument. The drug lookups and `saveCase` take `test::OneAction().s()`. `DataCopy::backup`, `restore` and `safetyCopies` take the store. The case-record helper now opens through `Modutarnxt::clinicStore().open()`. Login is one of the remaining modules with hidden access, so I'll give it the same shape for consistency and testability.

Two kinds of parameter fit the existing pattern. For the plain lookups, `seekusename` and `seekpassword`, I pass whatever `test::OneAction().s()` yields. It is probably an open session scoped to one action, which matches how `GridBmmcAdd` and `YplbAdd` are called. `seekpassword` is not read-only, though. On a correct password with a weak stored hash it rewrites the hash, and the rehash test checks this by reading `storedHash` afterwards. So the session it receives has to be able to write, and I still need to check that the write is committed. For `LoginAttempts::press` I pass the store rather than a session. That mirrors the drug-list commands. It probably opens its own session for each counted press and then delegates to `seekpassword`, so the caller doesn't hold a connection across attempts. Passing a session into `press` would tie the attempt object's lifetime to one connection, which the drug-list commands do not do.

The edge cases are behavioural and should come through untouched. Names and passwords are trimmed, so " 李四 " and " OLDPASS " find the user whose id is "1". Matching is case-insensitive, so "RIGHT1" succeeds for "right1". Apostrophes in names and passwords are bound, not spliced, so "O'Neil" with "it's'ok" works and the injection-shaped strings fail. Presses whose trimmed password fails the length check, such as "abc" or "  ab  ", return `TooShort` and leave `count()` at 0. Three counted wrong presses make the fourth return `Refused` even with the right password. A wrong password must leave the weak hash in place.

Beyond the login module, every production caller has to supply the new argument. That probably means the login dialog and anything that fills the user combo box from `seekusename`. The header declarations change with it. I'll also look for any leftover path inside login that still opens the clinic on its own, and remove it so only the caller's store is used.

The test updates pin down that the new signatures preserve all of the above. Specifically: the rehash happens only on success; the injection strings are refused; `count()` reports 3 after two wrong presses and one right one, with `LoginSucceeded` set; the data-driven case checks the outcome and count for a given number of earlier presses. Each call site now names its database explicitly, so the tests depend on the installed clinic store and not on an implicit global lookup inside login.